When another process holds the group store, the group settings panel freezes. A slider change, rename or ungroup blocks the UI thread until the store comes free, and the cascade wizard's finish step does the same. Store reads and writes should happen without freezing the panel, and the user should be told what it is waiting for. Members should still take the change at once, and it should be stored once the store frees up.

Today `StoreGroup` calls `CGroupStore::UpdateGroup` directly on the UI thread. On Done it applies the change to `*m_group` and returns true, and callers branch on that bool. When a foreign process holds the store's lock, that call blocks and the panel stops answering. I'll run the update on the request runner's groups-store lane (`RunOnStore` with `m_controls`, which waits while the work is pending). The result then comes back to the UI thread. Because of that, `StoreGroup` can no longer return a result. Callers pass a `stored` callback for whatever followed a true return, and `rules` moves in by value so the background work can own them. `FinishUngroup` gets the same treatment.

The awkward case is the completion running after the panel has loaded a different group. So I capture a copy of the group and apply the change, or call `stored`, only when the sn still matches and `m_group` is set. The Missing notice goes out on that copy, not on `m_group`. Failed now passes the lock failure through to the error. A test should hold a foreign lock, move a slider, check that the panel stays responsive, and then check that the store holds the value once the lock is released.